When the network's manifest signature is unavailable or wrong, the manifest fetch checks the network manifest against the cached signature. That mixes a manifest from one source with a signature from another. Instead, a network manifest should be checked only against the network's signature. When that pair is refused, the run should continue as it would without a network, using the last verified cached pair. Callers should be told why the network pair was refused.

Today `FetchVerifiedManifest` checks a network manifest against the network signature or, when that fails, against the cached one. A cached manifest is already checked only against the cached signature. The cross-source fallback is the problem. The cached signature belongs to whatever manifest was last verified, which is usually older than the network's. So the fallback either mismatches or pairs texts that were never received together. I want both halves always from one source. If the network pair fails, I redo the check on the cached pair, exactly as an offline run would. Failing outright would be worse, because a usable last pair exists. I'm putting the pair check in one helper, `CheckPair`, so the offline retry reuses it.

The header needs a new field, `networkPairStatus`. It defaults to `Verified` and records why the network pair was refused when the cached pair is served instead. The doc comment has to describe the new rule. The update driver can then explain the fallback to the user.

Tests should pin down these cases. A signature answered with 500 and a verifying cache must yield `Verified` with the cached text and `SignatureUnavailable` as the network status. A signature of another manifest must give `SignatureMismatch` as that status. A cache holding only the newer manifest's signature, or nothing at all, must give plain `SignatureUnavailable` with no text. In every case the cache must stay as it was.